The desk benchmark's timings are unreliable. It writes many small output files into a temporary folder on disk soon after deleting many others, so the disk's allocator can cost more than a whole conversion. The runs should use memory-backed scratch space when one is available, so the numbers reflect the program's own work.

Right now the `Archives` struct builds its `QTemporaryDir` with the default constructor, so the copies of the sample archive and the output folders land under the system temp path, which is usually a real disk. Each round deletes many small files and then makes many new ones. On ext4 without a journal, the allocator walks past every recently freed inode, and that cost can exceed a full conversion. The timings then partly measure file-system behaviour, not the program. I could try to cut how much each round churns files, but that changes the workload being measured. Choosing where the scratch folder lives fixes the cause without touching the workload.

So I'll add a `ScratchRoot()` helper. When `/dev/shm` is writable, it returns a `deskBench-XXXXXX` template under `/dev/shm`. Otherwise it falls back to the same template under `QDir::tempPath()`, so systems without `/dev/shm` still work. `QTemporaryDir` takes that template, which also keeps the folders recognisable if any are left behind. This needs a `QFileInfo` include. A check worth adding is that the temporary directory is valid on both paths. Timing itself can't be pinned by a unit test.